The Write dialog gives no way to verify a write or to back up the radio before overwriting it. The command-line write is gaining both choices, but someone using the window has to trust that the write landed and has no copy of what the radio held before. Both choices should sit in the Write dialog, always visible and not hidden behind the extra-options shortcut. They should start from the current write settings and stay locked while a transfer runs. After a verified write, the success message should say that the data was verified, so the user knows the check actually happened.

Right now the WriteDialog constructor sets the action text, fixes the block size at 256 and sets the progress range. It then builds a layout in extra_ for the two hidden options, adjustTime_ and continuous_. Write() disables those two boxes by hand, runs WriteToTransceiver inside RunExchange and re-enables them. On success it calls ShowDone(10402003, 10402005), which takes only message ids, so it cannot carry anything beyond the fixed text.

The engine will read verify and backupFirst from CurrentWriteOptions(), as it already does for adjustTime and continuous. So I'll bind two new boxes, verify_ and backupFirst_, to those fields: set them checked from the current values and write back through toggled. That keeps the setting alive across dialog openings and shares it with the rest of the program. I won't put them in extra_, because that area is hidden until Ctrl+Shift+O, and safety choices shouldn't need a shortcut to find. They go in head_, which I have to show explicitly, so it is probably hidden by default. I'll lock them with DisableWhileBusy instead of copying the manual setEnabled pattern, so they can't be left enabled on some early return. The header comment and the accessors VerifyBox and BackupFirstBox change to match.

For the success message I'll build a Message myself. It keeps textId 10402003, icon Information and caption 10402005, and appends a newline plus Text(18260018) only when verify is on. Claiming verification when it was skipped would be wrong. The engine seems to report phases now (the terminal progress gains SetPhase), so I'll clear stage_ before each write. Otherwise a phase label left from the last run, for example in continuous mode, would still be showing at the start.

Tests should check that both boxes start from CurrentWriteOptions() and that toggling them updates it. They should check that the boxes are disabled while a write runs and re-enabled afterwards. The success text should include the verified line only when verify is set, and stage_ should be empty when a write starts. The extra-options area should still behave exactly as before.